Several transport sources that read the kernel's sysfs tree each carry their own copy of a "read the first line of a file" helper and their own loop over a folder's entries with error codes. The USB driver check and the tty port enumeration both do this. The copies can drift apart, and each loop handles an unreadable folder slightly differently. I want one shared way to read a sysfs value and to list a folder's entries. Each caller should then keep its current results, including when a folder or file is missing.

Right now this file defines its own `FirstLine`. It opens the file with an ifstream and returns whatever `getline` gives, which is an empty string when the file is missing. `HasInterfaceBoundTo` and `MissingUsbDrivers` each build an `fs::directory_iterator` with a shared `std::error_code` and walk `entry.path()`. In `HasInterfaceBoundTo` that same error variable is reused for `read_symlink` on the interface's `driver` link. The tty enumeration code has an identical `FirstLine` and three more loops of the same shape.

I'll move `FirstLine` and a folder-listing helper into one shared transport header that both files include. I'd rather have a helper that hands back plain paths than keep repeating raw `directory_iterator` loops. A helper puts the error handling in one place and lets callers write a simple range-for over `fs::path`. The per-entry `read_symlink` then gets its own local `error_code`, so a failed link on one interface cannot leak into the next iteration. `FirstLine` has to keep returning an empty string for a missing file, because the vendor and product comparisons rely on that to skip entries without IDs.

A missing or unreadable folder should simply yield no entries. That is fine here, since `MissingUsbDrivers` already treats an empty bus as nothing missing. `EnumerateTtyPorts` is different: it returns false when the tty class folder can't be read, so it needs its own directory check before listing. Tests should check that the helper gives an empty list for a missing folder and an empty string for a missing file. They should also confirm that the driver check over a recorded sysfs tree reports the same codes as before.